When the update client refuses an installer because it is not newer than the running build, the error wrongly reads "installer version 0.0.1.23 is not the announced 0.0.1.23", which is self-contradictory. The two versions match, so the real reason (not newer than the running version) is never stated. The refusal message should give both conditions: it should name the announced version and the running version the installer had to be newer than. A user or maintainer reading a failed update can then tell which check failed. The test expectations should pin down the new wording.

The refusal table in this test pairs each candidate installer with an announced version, a running version, the pinned signers and an expected error message. Judging by the two version cases, the second element is the announced version and the third is the running one. With announced 0.0.1.23 and running 0.0.1.23, the installer matches the announcement but is not newer, yet the expected message only says it "is not the announced 0.0.1.23". The client's message probably covers both conditions with one sentence that names only the announced version. That is misleading. I want the message to go on with "or not newer than" and the running version, so the reader sees both limits the installer had to meet.

In the test, the two version rows share a long prefix. I'll pull that prefix into a local wide string and build each expectation by appending to it. That means the fifth tuple element has to become a std::wstring and not stay a const wchar_t*, because concatenation yields a std::wstring, which does not convert to a const wchar_t*. The other rows keep their literal text, which converts implicitly. The announced-0.0.1.24 row drops its trailing space and now ends at "0.0.1.24". The comparison is probably a prefix or substring match, so that still holds once the message goes on with " or not newer than 0.0.1.22".

The client code that formats the version error has to change to add the "or not newer than <running>" clause. I still need to check exactly where that happens. The equal-version row should pin the full new wording through the running version. The mismatched-announcement row only needs to confirm that the announced version is named, so it stays tolerant of the suffix.